Choosing a language should change only the language line in comset. Today the whole file is probably rewritten in a normalised form: comments, stray lines, quotes and spacing, a later duplicate section and a UTF-16 encoding may not survive. A failed write on a full disk can probably leave comset cut short. Separately, a translation whose format placeholders take other argument kinds than the English text can throw or print nonsense in error messages. Users editing comset by hand, or running with broken catalogues, need their files kept intact and messages that still read correctly.

The language choice is stored in comset under [LangSet] as LangName. As far as I can tell, Set_LangIdx_By_LangIni parses the file into an IniFile, sets the value and writes ToBytes back. The fuzzer's old comment, "Writing is stable after one normalisation", suggests that output is normalised rather than faithful. Comset is a settings file that service staff edit by hand. Dropping a comment like "; settings of the service PC", a line with no equals sign, the spacing around "=", or a second [LangSet] section is more than choosing a language should do. I also need to check how the write itself happens. If the file is opened and truncated in place, a disk that fills mid-write leaves a shortened comset.

Rather than making IniFile round-trip every byte, I'll edit the original text. I'll find the first LangName in the first [LangSet], keep everything up to and including the "=", replace the value, and copy the rest untouched. So `LangName = "en_US"` becomes `LangName =de_DE`, and the second [LangSet] with it_IT is left alone. If there is no [LangSet], I append a blank line, the section header and `LangName=de_DE` after the existing content. Reading strips the quotes, so the old value reads as en_US. A file saved as UTF-16 with a byte-order mark has to be detected, decoded, edited and re-encoded the same way. Otherwise an editor's save quietly turns into bytes the program can no longer parse. The fuzzer should gain a property for this: setting one value in the text gives the same contents as setting it on the parsed IniFile, and nothing else moves.

For the disk-full case, the new content goes to a temporary file beside comset and replaces it only once fully written. On failure, Set_LangIdx_By_LangIni returns false and the old file stays byte-for-byte. The existing test that an unwritable comset still applies the choice for this run must keep passing. The same atomic write should refuse a target that is not a regular file, such as a FIFO. Its error text is built as "Cannot write the file \"%s\": %s" with a translated reason.

That message exposed the second problem. A catalogue entry like "Datei %d nicht geschrieben: %s" feeds a string where Format expects an integer, and Format throws on mismatched arguments. Translate should check each translation against the English format and use it only if it takes no argument the original doesn't supply. Reordering with %1:s is fine, and so are fewer arguments, or a different width of the same kind. Another kind, an extra argument, an out-of-range index, or a string Format refuses means falling back to English. That check belongs next to Format, with its own table of cases.

The language tests should pin down several things. The exact bytes after changing the language in a file with a comment, another section, a no-equals line, quoted spacing and a duplicate section. The appended section when [LangSet] is missing. A UTF-16 LE file read as de_DE and written back as UTF-16 with only the code changed. Comset unchanged when writing under a file-size limit of 0 and of 10 bytes. For translations: the mismatched catalogue entry falls back to English while a well-formed one is used. The FIFO error mixes the English frame with the German reason. A parameter file naming rom 25 gets the translated "names no known memory" message.

The parameter-file save and the Zorla308 editor save should use the same atomic path, with tests that the old file survives a size limit and that the error box names the file. Loading should accept quoted values, "$" hex and UTF-16, which matches the parameter-file tests changing alongside. The size-limit helper needs to live in a shared test header so all three suites can use it.